Reading link data from a CSV file still means handing `ReadCSV` a string list and a field count. It appends every field into that one flat list, after whatever the list already holds, and returns how many records it added. Callers then have to index fields as record × 4 + field. The link table already has its own, separate reader for the same file format. Error messages such as the one for a file that cannot be opened come out as code page 932 bytes.

What I want: reading the file gives the link table's records directly, through a single reader, and messages come out as plain UTF-8 text.

Today `ReadCSV(list, path, 4)` appends the fields of each record into a `TStringList` and returns the record count. It accepts other field counts: with 1, each whole line becomes one item, and with 0 it throws `std::invalid_argument`. It also keeps anything already in the list, which is why there is a test that "kept" survives at index 0 and the last field lands at index 4. When the file is missing, it throws `FileError`, whose message the tests compare against `Utf8ToCp932("ファイル ") + path + Utf8ToCp932(" は開けません")`, and the list stays empty. The `LinkReader` test checks each record against `list.Get(r * 4 + k)`.

The cause of the friction is that the list is a flat, caller-owned buffer rather than a table of records. The field count is a parameter even though link data always has `kLinkFields` fields. The link table also has its own reader, `TLinkTable::Read`, so one format is read in two places. I want `ReadCSV(path)` to return a `TLinkTable` and to be the only reader.

I could keep the list overload next to a table overload. I would rather not, because that keeps two readers that can disagree. The odd field counts and the append behaviour also have no real caller that needs them. So the tests for other field counts, for the 0-count exception, and for appending to an existing list go away. Nothing remains for them to test. The missing-file case shrinks to checking the message. There is no list left to inspect, and a throw simply yields no table.

Messages switch from CP932 to UTF-8 at the same time. The expected text becomes `"ファイル " + path + " は開けません"` with no conversion. That probably touches every test that builds an expected message through `Utf8ToCp932`, including the list-index message and the field refusals that currently pass through `Cp932ToUtf8`. The link-table tests should call `ReadCSV` where they call `TLinkTable::Read` today, and the page tests should stop feeding flat lists. Those call sites still need a look for anything else that depends on the list form.

For this test file, I keep `ReadBytes` returning the same `Read` shape. It takes the record count from `table.Count()` and flattens `table.Fields(row)` into `items`, so the existing per-line expectations stay meaningful. That includes an empty file giving no items. In the `LinkReader` test, records come from `table.Count()`, and each `record[k]` is compared with `table.Fields(r)[k]`. The test should still pin down that the two readers agree field for field, that the reader stops exactly at the table's count, and that the count stays 40004 for that mixed line-ending input, including the bare CR and the unterminated last line.